When the audience screen is unplugged while a full-screen window for the audience shows, the window is supposed to move to the menu's screen and cover it. On Wayland it often does not: it lands on that screen as an ordinary window instead of full screen. Also, when the chosen audience screen is plugged back in, the window stays on the operator's screen, and someone has to close and reopen it. Wanted: on Wayland too, the window goes properly full screen on the screen it moves to, and returns on its own to the chosen screen when that screen comes back.

Today `Cover` clears `Qt::WindowFullScreen`, calls `setScreen` and `setGeometry`, and sets full screen again, all at once. `LeaveScreen` runs this when a screen is removed. It picks the next screen with `ScreenAfterRemoval`, passing the window's current `screen()`, and then lays the window out again. Nothing listens for `screenAdded`, so once the window has left the chosen screen it never goes back to it.

The cause on Wayland is that Qt sends a state request only when it differs from the state the compositor last confirmed. Clearing full screen and setting it again right after gives a net request of leaving, so the window ends up plain. The fix that fits this is to track the state the window system confirms. I install an event filter on `windowHandle()` in `showEvent` and record `ConfirmedFullScreen` from spontaneous `WindowStateChange` events. When `Cover` runs on a visible window that is confirmed full screen, and the platform name starts with "wayland", it only asks to leave and sets `AwaitingLeave`. The filter then asks for full screen once the leave is confirmed. Everywhere else it asks at once, as it does now. I split the asking into `AskFullScreen`. That function calls `setScreen` again with the covered screen, because the compositor may have placed the window on another output in the meantime. I considered a timer delay instead, but it guesses at timing, while the confirmation is what Qt itself goes by. `hideEvent` resets both flags, because a window shown again is a new surface to the window system.

Since the compositor may move the window on its own, `screen()` is not reliable as the screen we asked for. So I keep a `QPointer<QScreen> Covered`, set in `Cover`. `LeaveScreen` passes it to `ScreenAfterRemoval` when it is set. It falls back to `screen()` when it is not. The `QPointer` matters because the covered screen may be the very one being destroyed. For the return, I connect `screenAdded` to a new `ReturnToChosenScreen`. If the window is visible, it resolves `ChosenScreen` from the saved `AudienceScreen` option with a null operator fallback. It does nothing when there is no match or the match is already `Covered`. Otherwise it covers the chosen screen and lays out again. The null fallback keeps an unrelated monitor being plugged in from moving the window.

Edge cases: a screen added while the window is hidden is ignored, and the next show covers the chosen screen anyway. If a leave confirmation never arrives, the window stays plain until it is hidden and shown again. I accept that, because the compositor is what moves the state. The header needs the new members and overrides, and the class comment should mention the return. I should probably check that `ChosenScreen` accepts a null operator screen and returns null when nothing matches.

Tests should pin that unplugging the audience screen leaves the window full screen on the operator's screen with a fresh layout. They should also pin that adding the chosen screen back returns the window there. Adding an unrelated screen must not move it. On a non-Wayland test platform, the immediate path must still cover correctly. Driving the deferred path needs spontaneous state events, which is probably hard offscreen.